When the user goes from a form to the host application's window and then back, the form gets an "activate" and its dialog frame lists are reset. The host's window runs in the same process. It should count as another application, so coming back from it raises no activate.

Right now ActivationTracker::windowFocused ignores only a null window, which means focus went to another application, and the window that was already last. A focus change to any other QWindow becomes the new last_. The host's window is a QWidget top-level in our own process, so it counts as a move. When the form then gets focus back, the tracker sees a switch from some other window. In the test, that switch to the host leaves the form's activate count at 1 and the return raises it to 2, which is why the frame lists get reset.

My fix is to treat the host's window like the null case: return early and leave last_ and lastWasProgramWindow_ alone. To tell which window is the host's, I find the top-level widget that owns the QWindow and check whether it is a quorvelle::HostView. I avoid checking window type, because the host is a plain Qt::Window and isProgramWindow would accept it. The test needs to cover two things. Going form to host to form raises no activate. Going panel to host to form still raises one, because the host is skipped and the move counts as panel to form. The header comment should also say that the host's window counts as another application.